Several dialogs (the progress dialog, the preferences dialog, the bit-rate dialog) may have controls that a screen reader cannot announce. These are buttons, combo boxes, spin boxes or line edits with no accessible name and no text of their own. Nothing catches this today. The tests should fail when any such control exists, naming each offender, so accessibility does not quietly regress.

The shared test helpers already drive dialogs as a person would and save screenshots through saveShot, but nothing checks accessibility. I want a helper, unnamedControls, that walks every child widget of a dialog. It picks out the interactive ones: any QAbstractButton, QComboBox, QAbstractSpinBox, or QLineEdit. It reports each one whose accessibleName is blank after trimming and that has no usable text of its own. Only buttons carry a text() worth counting, so for the other controls only the accessible name counts. Each hit is reported as the class name plus objectName, so a failure message points at the widget directly.

The edge case is the internal QLineEdit inside a spin box or an editable combo box. It belongs to its parent control, and the parent is already checked, so I skip a line edit whose parent widget is one of those. I return a QStringList rather than asserting inside the helper. That lets each test call QVERIFY2 with the joined list.

The tests then pin down the real dialogs. The preferences form is checked as built. The bit-rate dialog is checked for both types, 0 and 1. The progress dialog is checked twice: once while a run works with abort enabled, and again after showResult, because different buttons appear after the run ends. Any controls these tests flag will probably need accessible names set in the dialogs themselves.